A date column in the data grid (TvxDBGrid) does not take dates the way the date fields on forms do. A bookkeeper edits a date cell, selects its whole text and types a date over it, and expects that exact date to be posted to the record. If the typed day does not exist, such as 31/02/2026, the grid should say so with the same message the date fields use ("… no es una fecha válida: ese día no existe." followed by "La fecha sigue siendo …"), and the cell should keep its previous date. Cells and fields should behave the same way so users are not surprised.

The date fields already have settled behaviour. A date typed over the whole text becomes the date. An impossible day is refused with a message naming the typed text and the date that stays in place, or "La fecha sigue en blanco" when the field was empty. The grid's cell editor should work the same way. The cell editor probably comes from the grid's delegate, and I need to check whether it is a plain QDateEdit that clamps or silently drops an impossible day instead of reusing the date-field logic. The fix is to give date columns the same editor, or the same commit and validation path, rather than writing a second, grid-specific check. A second check would drift from the field's wording and its handling of two-digit years and separators.

Edge cases matter here. The cell has to post on leaving it, not only on Return, because users click away. A refused date must not touch the record: the field has to keep its old value, and no half-edited state should stay behind. The message text must match the field's text exactly, including the \r\n between the two sentences and the dd/MM/yyyy form of the date that remains.

The test I'm adding builds a MemoryData table with one Date field holding 16/11/2026 and shows a TvxDBGrid with column saving off and a single FECHA column. It then runs two cases in sequence. In each case it presses F2 on cell (0,0), selects all with Ctrl+A, types the date, and moves focus back to the grid to end the edit. The first case types 15/03/2026, which should be posted with no messages. The second types 31/02/2026, which should leave 15/03/2026 in place and produce exactly the refusal message. GuionDialogos captures the dialogs so the test runs headless. The test asserts that the editor has focus and is not the grid itself, so it does not pass vacuously.